The contour-plot tests are written against the old plotting interface. The polar convention is a bare 1 or 2. Verbosity is a raw global integer that each test saves and restores by hand. A lattice's shape lives in the run parameters and has to be kept in step with the point vector by hand. The contour routine still takes the whole run parameters. The library now uses a typed polar convention, grids that know their own shape, and separate run and map options. These tests need to move to that interface without changing what they check, so they keep guarding the contour output.

Today this test file builds each lattice itself. plot_of fills RunParams with the region bounds and step, computes numPhi and numTheta with grid_count, and then pushes GridPoints in a phi-outer, theta-inner loop. It passes that RunParams, plus its polar field again, to ps_contour along with a MapRecord. The polar convention is an int, with 1 and 2 spread across regions, back_to_sphere, straight and the polar2ps calls. A local VerboseLevel class pokes talvex::verbose to 99 so the traces appear.

The cause is that the library is being reshaped, and this file is one of several tests still on the old surface. The headers move from control/ to core/. RunParams becomes RunOptions and MapRecord becomes MapOptions. The polar int becomes PolarConvention with FROM_X and FROM_Y. Verbosity becomes a scoped guard with named levels. angle_btween is renamed angle_between. ps_contour drops the run parameters, since the grid now carries its own dimensions. The grid and colour-scale tests are moving the same way, and they share a region_grid fixture that builds a grid from RunOptions.

I'll use region_grid here too rather than keep a private loop. A hand-built grid would now also have to be constructed with its dimensions, which duplicates the fixture and brings back the risk of the shape and the points disagreeing. plot_of then only sets the region fields on options and fills each point's value from its theta and phi. I'll keep FROM_X and FROM_Y as local constexpr aliases, as the sibling tests do, so the case tables stay readable. The hand-written VerboseLevel goes away in favour of talvex::ScopedVerbosity at TRACE.

There are edge cases to check. one_cell writes grid[0], grid[1] and grid[3] on a 2 by 2 lattice, which assumes the old phi-major ordering. region_grid must enumerate points in that same order, or the corner tests quietly test the wrong corners, so I need to confirm it. The degenerate regions, a single phi row, a single theta column, or a single point, must still give grids with no cells, and ps_contour must still write only the group wrapper for them. TRACE has to be at least as verbose as the old 99 for the level lines and the "Theta1 Phi1" arc trace to still print; that needs a look in the verbosity header. SCOPED_TRACE cannot stream the enum directly, so I cast it to int there.

Everything else mostly follows. The bump lambdas and the case tables take PolarConvention. back_to_sphere compares against FROM_Y where it used to compare against 2. straight and the arc test pass the enum through to polar2ps and polar2stprj. refused_code and draw call the shorter ps_contour. blank_contour and map_with take MapOptions, whose contours array is indexed just as MapRecord's was. The ProcessExit catch now comes from core/fatal.h. Whether ps_contour really reads the lattice shape from the grid, and not from somewhere else, is worth checking in its source.

No expectation should change, and that is the point of the tests after the move. The level sequences under trace, the ramp contours lying at their theta across the region, the closed rings for both conventions, and the exact PostScript for single cells should all still hold. So should the great-circle subdivision counts, the refusals with their exit codes, leaving out cells with non-numeric values, and the rendered pages. If any of these shifts, the ordering or shape of region_grid, or the signature change to ps_contour, is where I'd look first.